Several things go wrong when more than one process touches the configuration file at once.

A command that only loads the profile, run while another writes the file in place, can read a half-written file and fail to parse it. A writer allowed to replace the file and another user's writer allowed only to write it in place should exclude each other, but nothing shows that they do. A writer waiting for the lock while the name is turned into a link should write the file the name now leads to, and not loop. A lock file that a killed root run left behind should not stop a user who may write the directory from replacing the file.

Each of these needs a test that shows it holds.

Today the fixture can hold a write at one point only. The signal test forks a child, and the held seam writes a byte down a pipe and then calls pause for ever. The test can then send a signal, but it can never tell the writer to go on. The Way struct also lives inside that one test. None of this is enough for the cases I need, where two processes overlap and the first must finish normally once the second is in place. So TellAndWait gains a second pipe: when goPipe is set, it blocks reading that pipe, retrying on EINTR, and falls back to pause only when there is none. I lift Way out as kReplacing and kInPlace so that every test can share them.

For the reader case, the write has to stop halfway through, which is exactly the state a reader must never see. The write path is getting a write seam in WriteAll, so I can pass WriteHalfThenHold. It writes half of the first chunk it gets, reports that it is held, waits, and afterwards passes every later write straight to pwrite. The reader child loads the "work" profile through Profile::Load, which is meant to take a shared lock. It exits 0 only if the project is "p" and the output is either empty or the new text. The test runs the writer both ways, replacing and in place, and checks the final text each time.

I need processes rather than threads, for two reasons: flock belongs to the open file description, and the in-place way switches to nobody. A Child class wraps the fork and both pipes. RunOverlapping starts the first child and waits until it is held, starts the second, and then waits for the second to block. Rather than sleeping and hoping, I read /proc/locks and look for a "->" line carrying the second child's pid, which is how the kernel lists a waiter. I also stop waiting when waitid with WNOWAIT shows that the child has ended. The result records whether the second child waited and how each child ended; Describe reports an exit code or a signal.

The link case is about a waiter that wakes up holding a lock on a file the name no longer names. If it loops instead of exiting, the test would hang. LimitProcessorTime sets RLIMIT_CPU to 5 with no core file, so a spinning child dies of SIGXCPU and the failure shows up as a signal in Ending. A child that only waits never uses that time. In the meanwhile step, the test removes the file and links the name to elsewhere.toml, which is owned by nobody when the test runs as root. Afterwards it reads that file through a new static ReadFile, which the existing Read now calls.

The stale lock case needs root, so it skips otherwise. Root creates tessocli.toml.lock and hands the directory to nobody, then a child becomes nobody through the shared BecomeNobody and saves. I expect a new inode, meaning the file was replaced and not written in place. A lock file with mode 0644 can be opened for reading, so it is taken and then removed. One with mode 0600 cannot be opened, so it stays where it is. AppendAndExit reads the file under the update's own lock and writes it back with a line added.

These tests pin down four things. The reader always exits 0. Both orders of writers end with kOld plus "first = 1" and then "second = 2", the second writer having waited, and no stray names left beside the file. The waiting writer writes through the new link. And the lock file stays or goes according to its mode.